Frame depth is passed around as a bare int that is meant to be 8, 16 or 32. Nothing stops another value getting in, and each place that handles pixels repeats its own switch on the bit count. InputHeader and RenderPlan, along with the depth option and the writer, should carry a depth that can only be one of the three valid values.

Right now InputHeader::depth and RenderPlan::depth are plain ints defaulting to 8, with comments saying 8, 16 or 32. parse_depth checks the value and then returns an int. Code that reads pixels, such as opaque() and write_all(), switches on simhost::bit_depth and treats anything that isn't 8 or 16 as float. That default branch would quietly take a bad value as float. Since FrameDepth already exists in cli/frame_depth.h, with FrameDepth::of(frame), bits() and with_pixel_type, I'll type these fields as FrameDepth. I'd rather do that than add asserts on the ints, so the compiler finds every place still doing integer arithmetic or comparisons on depth.

I'm dropping the "= 8" default initializer. That assumes FrameDepth default-constructs to 8, which I still need to check. The fallback to 8 now lives where RenderRequest's optional<FrameDepth> gets resolved. Anything that prints the depth or compares it to 32 has to change, for example by using bits() in messages. A test should check that parse_depth rejects anything other than 8, 16 and 32, and that a default plan reports 8 bits.